When someone numbers a slip by hand in a way the numbering does not expect, the next number offered can already belong to the series. For example, after 60 income slips a hand-typed "Srd00000061" is read as Srd0000006, so the offered number is one that exists. Saving then clashes, and the number only creeps forward one step at a time. A number the series already holds should never be offered. The first save should go through. Only a number that another desk takes in the meantime should move the number on.

Today NextDocumentNumber takes the last number its query returns and hands it to NextNumberAfter. That function reads the prefix and seven digits, so a hand-typed "Srd00000061" counts as Srd0000006 and the rule offers Srd0000007, which is already held. SaveWithFreeNumber does not help. On a clash it takes a fresh candidate from next() or NextDocumentNumber and only raises it to the number after the clashing one. Each retry moves one step into a run of held numbers. A user who saves right after such an odd entry meets clash after clash, although nobody else is saving.

I don't want to change what NextNumberAfter or the candidate query do, because other numbering probably relies on them. Instead I'll check the result. If the offered number already has a holder, I fall back to the number after the series' highest well-formed number. Asking DocumentNumberHoldersSql with own id 0 tells me whether the number is held. For "highest", I match only the series' own form: the prefix followed by seven digits, or by eight digits without a leading zero past 9999999. I order by length and then by value, so the eight-digit numbers come first.

Restricting "highest" to that form matters. "Srd00000061" has eight digits with a leading zero, so it is not picked as the highest, and the series goes on from Srd0000060. The highest value found is rebuilt with the kind's own prefix before stepping, so a prefix typed in another letter case still compares the way the number guard compares numbers. When the series holds nothing, the fallback gives the first number. SaveWithFreeNumber should then take the larger of two numbers: the one after the clashing number and the one after the highest. With that, any clash left can only be another desk's save landing meanwhile.

A test should insert 60 income slips Srd0000001 to Srd0000060 plus one "Srd00000061". It should then open the income page, fill it in and save, and check that the first 保存 succeeds with a free number, probably Srd0000061, and no clash message. A second part should add a row with the offered number while the page is open, so that save counts as another desk's save. It should check that the number then moves on after that row, past the series' highest number.